A memo control cuts what the user types once the text reaches the memo field's definition size. In the test setup that size is 20, so a note ends after "abcdef" and the rest of the typing is lost. The memo size only says how much the table keeps inline. Notes longer than it should be typed, stored and shown back whole, and line breaks should still be stored as CR LF.

Today FieldLink::State builds the FieldView with maxLength set to the field's size whenever that size is positive, and it does this for every kind of field. A memo declared with size 20 therefore has its editor capped at 20 stored characters, and a line break counts as two because it is stored as CR LF. That is why typing "abcdefghij" after line1 and line2 leaves only "abcdef". The cause is that a memo's size is treated as a text limit when it is only the inline portion the table keeps. I plan to limit only fields of kind db::FieldKind::Text. Every other kind gets maxLength 0. I prefer this to special-casing memos, because the limit really belongs to text fields. I should still check that no other field kind relied on the size cap.

The existing memo test needs to say the opposite now. I will rename it, and after the typing the stored text should be "line1\r\nline2\r\nabcdefghij". The same value must come back after posting and reopening, and the displayed plain text must still use bare newlines. I'll leave the text-field length tests as they are, since that limit still applies.